When the record source fails partway through a training or update pass of the linear output solver, the solver ignores the failure. It solves the sums it collected and reports a trained model, but those weights come from a partial sample that nobody chose. A source that breaks mid-pass should instead stop training with the train-source-not-good error and leave the solver in an inconsistent state, the same way the other optimizers handle a failed source.

Right now LinearOutputSolver::TrainPass reads records, rewinds the source, counts the pass, stops the clock, and goes straight to SolveAccumulated. Update has the same flow and checks only IsCanceled before it estimates the error. Neither one looks at the source's status after reading. So a read error that ends the loop early looks just like reaching the end of the data, and the partial sums get solved as if they covered the whole sample.

I'll use the shared detail::SourceFailed helper from data/SourceCheck.h. It has to be called after ReadRecords and before Rewind, because rewinding would reset the status it reads. The new SourceFailure helper sets fStatus to kInconsistent and returns codes::kTrainSourceNotGood as an error, next to the existing Cancelled. The solver does not appear to use the latched CheckSource/EndHalted base the batch optimizers get, so a local helper matches how Cancelled is already written here. Cancellation takes precedence. If the run was cancelled and the source also reports a failure, the answer is still Cancelled. In Update, the failure path reuses the cancel branch, so the elapsed time is recorded and the error estimate is skipped. The pass count and records-processed count are still bumped before the check, and that is fine. RBFAlgorithm, which drives this solver, may need a look to make sure it passes the source code through instead of replacing it with kNoOptimizer.

Tests should use a source that reports an error partway through. For both TrainPass and Update, they should check that the result is code kTrainSourceNotGood with state Inconsistent and that no solve happened. They should also check that cancel together with a failure still yields Cancelled, and that a clean end of data still solves normally.